Our call-policy client trusts any TLS server without checking who it is. It also acts on whatever call an answer names, whatever the HTTP status. Operators want an optional certificate check against configured trusted certificates, and a stricter mode that acts only on a successful answer about the offered call.

Today the worker's TLS context is built once with no verification. ProcessXmlRpcHttpResponse parses the whole text and carries out every decision on the call, without looking at the status line or the call ID. It accepts the call only when parsing fails. I am adding two static settings beside mbSecure: mbStrictDecisions and mPolicyCaFile ("" means unchecked, "system", or a PEM file). Configuration loading probably needs a look so it fills them.

Decisions pass through a gate that works on a single answer. In strict mode an ID of 0 means the offered call, any other call's ID is refused and noted, and only the first decision counts. An answer that decides nothing falls back to accepting the call, so the return value now means "decided". The client context is rebuilt when the CA file changes. If loading fails, there is no context and the call falls back to accept; it never goes unchecked. The peer name is checked against mServerAddr. Tests should pin down: a non-2xx answer in strict mode, a foreign ID, a missing ID, and a duplicate decision.